Opening a render session is slow on scenes with many parts. The serial listing step copies every per-part draw property (combined colour, texture slot, depth-write flag, UV and vertex-colour pointers, span limit, bounds) into its entry for every enabled part, even though most of it is only needed later, when that part's triangles are projected. The listing should touch only what culling needs, so that its per-part cost stays small. Rendered output must stay exactly the same, including colour tinting, textures, particle depth behaviour and pre-culling.

Right now `session_open` walks every object and every enabled part. For each one it fills a `PartEntry` with the triangle pointer and count, plus the UV and vertex-colour pointers, the object colour multiplied by the part colour (white when the object has no colour), the texture slot, `depth_write` taken from `particle_count == 0`, the span limit and the world bounds. It then runs `math_box_in_view` only when `e.n >= PRECULL_MIN_TRIANGLES`. This loop is serial, and each of those reads hits a different table row in `g_objects`. So most of the listing's memory traffic is spent on data the culling step never looks at. The entries are also larger than they need to be.

The fix is to split the reads by consumer. The listing keeps what decides layout and culling: obj, part, n, tris, `in_full_view`, `proj_first` and `block_first`. It reads the bounds only inside the `PRECULL_MIN_TRIANGLES` branch, because that is the only place they are used. Everything else moves to `project_unit`. It can read straight from the table because the entry already carries `obj` and `part`. `project_unit` runs per unit and is presumably spread across workers, so the cost leaves the serial path. I would rather do that than shrink the fields in place or cache a per-object colour. Either of those still pays the scattered reads up front.

Inside `project_unit` I rebuild the colour exactly as before: object colour or white, times the part colour. I pass the texture from `t.texture[i][p]` and depth write from `t.particle_count[i] == 0` into `raster_part_init`. Every unit initialises its draw part, either the shared `s.draws` slot for the first unit or a local `own`, so every unit needs these values. The triangle setup loop uses local `uvs` and `vcols` instead of the entry fields.

The entry's `uvs`, `vcols` and `span_limit` are probably still read later by the window stage. So the unit whose index is `e.unit_first` writes them back into the entry. The existing comment says windows reach a part's other units only after its first unit, so the fields will be filled before anyone reads them. I still need to confirm that nothing reads them between listing and projection. Only the first unit writes them, and other units use their own locals, so concurrent units of one part do not contend on those fields. `colour`, `texture` and `depth_write` leave the struct completely. The compiler will flag any remaining users, and I need to check them in the other files.

Edge cases come next. For parts under the pre-cull threshold, `lo` and `hi` are now left unset. That is fine only if nothing else reads the box for small parts; `in_full_view` is forced to 1 for them. I will search for other uses of the bounds and note in the struct that they are only filled for large parts. A null object colour must still mean white. A part with no UVs or vertex colours must still pass null pointers through, and `vcols != nullptr` must still decide the vertex-colour flag.

A test should render scenes and compare them pixel for pixel with the current output. They should cover tinted objects with part colours, objects without a colour, textured parts, a particle object (no depth write), parts with vertex colours and UVs, and a part large enough to span several units. That last one checks that non-first units still get the right colour and texture. The tests should also cover a large part fully out of view and a small part near the frustum edge, which must not be culled.